When a stop lands part way through a folder shred, the warning box lists only the folder. It does not name the files inside it that were left partly overwritten. Users need those names so they know which files are now neither intact nor gone.

Right now OutcomeBoxText takes the shred list and one outcome per item. It writes a line for each item that was not shredded, giving the path and the reason. Stopping now happens at the next write, not between files, so a folder shred can leave files inside it half written. The box still says only "stopped before it was finished" about the folder. The run result is going to carry those files as PartlyOverwritten entries, each holding the position of its listed folder and the full path. So I'll add a third parameter to the declaration and let it default to an empty list, which keeps existing callers and tests compiling.

In the body, each listed line should be followed by the entries whose item matches its index. That keeps list order and puts the files under their folder. Their reason is the new StoppedPartWay text. One case needs care: if every item is shredded, the box must still be "". FrmMain has to pass result.partly_overwritten. Tests should pin the order, the grouping under the folder, and the default argument.